The TCP socket completion code still reports failures using raw POSIX errno constants such as EINVAL, EBADF and ENOBUFS, and the rest of the socket layer also leans on POSIX-only headers and calls. On Windows (including Windows 7 and Wine) those values don't match what Asio reports. So error mapping and the "out of buffers, retry" path can misbehave. Errors should be expressed portably so results map the same way on every platform.

In the completion handlers of TCPSocket, the errors we synthesize ourselves are plain errno values. An unexpected operation type in HandleCompletion gets EINVAL. A failed connect or transfer that moves to STATE_FAILEDPOST gets EBADF. A failed accept gets EINVAL. TransferResponse also compares the incoming error against ENOBUFS to decide whether to requeue the read or write. On POSIX these happen to line up with what Asio hands back. On Windows, Asio's errors are WSA codes, so the ENOBUFS check would never match and the retry would turn into a hard failure. The synthesized codes would also go through MapSocketError as values it doesn't expect. The fix is to use the asio::error enumerators (invalid_argument, bad_descriptor, no_buffer_space), which resolve to the right native value on each platform, instead of adding per-platform #ifdefs.

The same sweep applies elsewhere. Listen returns bad_descriptor. The data buffer's timeout sets timed_out. Listen should also stop taking over the released handle with unistd/UniqueFd, since that hand-off needs a call Windows 7 and Wine lack. Instead it closes the socket and rebinds a fresh acceptor to the same local endpoint. That means remembering the reuse-address choice made in Bind. The MapSocketError test should use the asio::error values. The death test's chdir becomes std::filesystem::current_path.